Each fuzz harness for the command layer (sessions, config, jobs and probably others) carries its own copy of the same scaffolding. There is a per-process temp folder named after the target and the pid, a helper that writes a whole file, and a helper that reads one back. The copies are drifting and every new harness adds another. I'd like that plumbing to live in one place the harnesses share, with their fuzzing behaviour left unchanged.

The sessions harness builds its project folder in a static lambda. It joins the system temp directory with "velmir-fuzz-sessions-" plus the pid, creates ".velmir/sessions" under it, and keeps a local `put` that truncates and writes bytes in binary mode. The config and jobs harnesses repeat the same idea under their own prefixes, and each also has a `slurp` reader built on ifstream and stringstream. That duplication is why each file pulls in unistd.h and fstream, and config and jobs also sstream. I'll move the folder creation, the writer and the reader into a shared fuzz support header. The folder helper takes the target name and an optional subfolder to create, which covers config (no subfolder), sessions and jobs (".velmir/sessions", ".velmir/jobs"). Jobs still seeds job.log once inside its lambda, now through the shared writer.

The shared writer must keep binary, truncating semantics. The config harness aborts if a refused save leaves bytes that differ from its input, and the jobs harness compares the file it read back with the text it wrote, so any newline translation or leftover tail would show up as a false crash. The folder name should probably still carry the pid so parallel fuzz workers don't share state. Sessions writes current_session.txt directly under ".velmir", which already exists because the subfolder sits below it. A quick run of each target over its existing corpus should show no new aborts.